Server characters need to ask the room level two things it cannot answer today: whether the tutorial is currently holding the servers still, and to play the click sound when a click is queued. The room test's recording level must answer both, so server queuing can be tested in both states and the sounds counted.

The TRoomLevel interface is how objects and servers reach the level. It offers CanServerPickUp and IsLoading, but it has no way to ask whether the waitress is paused and no hook for the click sound. I am adding both as pure virtuals on TRoomLevel. Because they are pure, every concrete level has to implement them. TGameLevel gets trivial versions: it never pauses and plays no sound until the tutorial and sound rules are moved over. TRecordingLevel in the room test also breaks until it overrides them. Pure virtuals are better than defaulted ones because a level cannot then forget to answer.

In the recording level, IsWaitressPaused returns a plain waitressPaused flag that tests can set, and PlayClickSound increments clickSounds. This mirrors the existing loading flag and pickUpRestriction fields. Tests should pin down two things: a queued click bumps clickSounds exactly once, and while waitressPaused is true servers probably hold still. I still need to check the server code that calls these two methods.